The SQL formatter gives SHOW, EXECUTE, CREATE, ALTER and DROP a line of their own wherever a blank stands before them. That breaks GRANT, REVOKE, AUDIT and NOAUDIT privilege lists, and also comma lists such as column names. In those places the word is a privilege or a name, not a new statement. It should stay on the line.

Right now a line keyword starts a new line whenever a blank comes before it, unless it is a label's name. This happens both in the flattening pass in rcFlatten and in the squeeze walk's bLineBreakAt. So "GRANT EXECUTE ON p" and "show NUMBER, execute CHAR(1)" come out broken. I want one shared predicate, declared next to nLineKeywordOf, that looks at the text before the blank. It returns false when the byte before the blank is a comma, or when the word just before the blank is one of the words that introduce privileges. I will mark those words with a new W_PRIVILEGES flag instead of hard-coding names. The backward scan stops at pStart, and after the longest such word length. A blank at pStart itself still breaks.

bLineBreakAt needs the start and blank position too. In vPlainRun that means the output buffer when rewriting its last blank, and sStart inside the run. The words before the blank are the same in both. The tests should cover all four privilege statements, keyword columns after a comma, and a comment moved in front of the comma so the comma ends up directly before the blank. The old cases, like "GRANT x; DROP TABLE t", must still break.